The chiffrage sources are formatted inconsistently. Some declarations and calls wrap at a narrow width, others run much longer. Constructor initialiser lists and empty bodies are laid out differently from file to file. Trailing comments on neighbouring members do not line up, and one closing namespace brace has no label. This makes every edit noisy, because reviewers cannot tell real changes from layout churn.

I want the header for the quote window (TFDevis) and the related dialog sources laid out under one consistent style, at the project's wider line width. Behaviour must not change.

The TFDevis header is hand-wrapped at roughly a hundred columns. The OuvreurCalculSurface alias spreads its std::function signature over four lines aligned under the opening parenthesis. The QPushButton, QAction and QRadioButton member lists break early. The comments after m_maj and m_ongletCourant line up with each other but not with the one after m_champsTable. The forward-declaration block for EditNumerique and TFParametres closes with a bare brace, while the other namespace closings in these files carry a "// namespace" comment. The sibling sources have the same problems:
- the ModeleLignesDevis constructor puts each initialiser on its own line and uses an empty brace pair;
- TFDevis and TFPI put the base-class call on a separate line;
- a long setStyleSheet literal overflows the line;
- lambdas and groupe() calls wrap at the old width.

The cause is simply that these files were shaped by hand, or by a formatter with a narrower limit, and never normalised. I will reformat the whole files with the project formatter rather than patch individual lines. Touching only the lines I edit would leave each file half in one style and half in another, and the next person would face the same churn. Doing it now, in a change that contains nothing else, keeps the history readable: anyone bisecting can skip a pure-layout step.

The risk lies in places where layout could alter meaning or readability:
- The long style-sheet literal must stay one string wrapped in parentheses, not be split into adjacent literals that change its text.
- The NomsPlancher table gets column alignment, which is cosmetic, but I should check that the entries and their order stay identical.
- Lambda bodies such as the default ouvreurCalcul and the travee-count lambda move around. I need to confirm their captures and return expressions are untouched.
- Breaking before "=" in the alias and in the GBPosition assignment is only whitespace.
- Any include reordering the formatter might attempt still needs a look before I accept it.

Nothing functional should change, so no new test is called for. The existing build and test suite must pass exactly as before. That includes the tests that replace the surface calculator through InstallerCalculSurface, since that signature is one of the reflowed parts. I will also run the formatter in check mode over these files afterwards, so that it reports nothing left to change. That confirms the layout is stable under the tool.